Importing an address book file silently damages names when its bytes are neither clean UTF-8 nor clean Shift-JIS. A Shift-JIS file with a vendor-specific character that code page 932 does not define, or a UTF-8 file with one broken byte, currently goes in with replacement characters or comes out as mojibake. Such files should be refused instead, with nothing imported. The message should name the line and the offending bytes, so the user can fix the file and knows nothing was changed.

Today `decodeText` treats a file as UTF-8 when it starts with a BOM or is valid UTF-8 and otherwise falls back to Shift-JIS, then returns whatever the decoder produces. Anything that neither encoding reads quietly becomes replacement characters in the text. A UTF-8 file with a single bad byte fails as UTF-8 and gets decoded as Shift-JIS, which garbles the whole file. `readImportBytes` and the quoted-printable path in the vCard reader both accept that text as if it were good.

I'll scan the body (after stripping any BOM) for well-formed UTF-8, counting bad bytes and well-formed multi-byte sequences and recording the first bad offset. If there are no bad bytes, the text is UTF-8. If bad bytes are few and multi-byte sequences dominate, it's a damaged UTF-8 file and I refuse it as such rather than retrying as Shift-JIS. Otherwise I decode as code page 932 and refuse if the decoder hits an invalid pair. A BOM followed by a bad byte should be refused too. The refusal message gives the line, the byte offset and up to two bytes in hex, with a lowercase "0x" prefix. `decodeText` gains an `error` out-parameter and returns empty text when it refuses. `readImportBytes` throws `ExchangeError` with that message, the vCard property decoder does the same prefixed with the property name, and any other callers need a look.

The test should cover three cases. Shift-JIS containing 0x85 0x40 on line 3 must be refused, naming "3 行目" and "0x85 0x40", with no U+FFFD in the message. UTF-8 with a stray 0xFF on line 3 must be refused "as UTF-8", with and without a BOM. A clean Shift-JIS file must still read its rows.